When a new deposit (acompte) is opened on a reservation, its payment date is prefilled with the reservation's own date. That is wrong: a deposit is paid the day it is entered, so the form should show today's date and the saved record should carry today's date, whatever the reservation's date is. Deleting a deposit should also go through at once, with no confirmation question and no window, and the request should answer Completed. The deposit tests need to pin down both behaviours so they do not drift again.

Today the first-deposit test expects the date field to read "05/03/2010" and the stored DATE to equal `reserve`, the reservation date. So the form and the test both assume that a new deposit inherits the reservation's date. The real rule is that a deposit is dated the day it is paid. The form's default is probably taken from the reservation context, and it needs to take the current date instead. I still need to check where the form sets that default.

For the test, I don't want to hardcode a date, because today moves. I expect the field text to equal `rt::picture::formatDate(rt::date::today(), u"@d6")`, which keeps the test tied to the same picture the form uses to display dates. The persisted check becomes `rt::date::today()`. That means including runtime/picture.h. I leave the other checks in that test alone: the radio-button states, the 40000 client id not being cut to 16 bits, the TYPEVERSEMENT and the amount. The later test that a changed amount keeps the payment date is about an existing row, so it should be unaffected. One edge case is a run that crosses midnight between opening the form and the assertion. That is unlikely enough that I accept it rather than injecting a clock.

The second part is deletion. A Delete request on a deposit should remove the row with no question and no form. I add a test that seeds a row with ID 3, a 2010-03-05 date, type "Acompte" and amount 10000. It sets up `testsupport::MessageAnswers` with no answers queued, so any message box that shows up would not find an expected answer. I assume the helper fails the test in that case, but I should confirm how it treats messages nobody expected. The test opens Delete on record 3, waits for `finish`, and expects `rt::response::Completed` and a count of zero.

If the form currently asks for confirmation or shows the record before deleting, the procedure has to skip that path for Delete and complete at once. The test pins down the response code and the empty table, not just the absence of a dialog.